The standard list forms (the ADO form and the StdDev form, with their record, delete and print code) each carry private copies of the same small dataset checks. They ask whether a dataset is read-only locked and whether its record is being edited, and they share the focus hop out of the record grid. The copies have drifted: "being edited" means "not browsing" in one place, Edit-or-Insert in others, and skips the active check in the print code. I want one shared definition that every form uses, so the forms agree and a fix lands everywhere at once.

Right now each form file opens with an anonymous namespace that defines readOnlyLock and, except in the StdDev delete code, changing, and the print code defines its own editing. They are not the same. The ADO form's changing is true for an active dataset in any state other than Browse. The other ADO file and the StdDev files use Edit or Insert on an active dataset. The print code's editing checks Edit or Insert but not Active. leaveRecordGrid also exists twice, in the ADO form and in the StdDev form. Each copy walks back through the focus chain from the record grid and focuses the first tab-focusable, visible, enabled widget on the record page that has no focus proxy and is not inside the grid. The ADO copy also excludes the grid widget itself, but its loop already stops there, so the two behave alike. The error-text header sits under stddev even though the ADO form includes it too.

I'll move these into a common listedit header under stdforms::IsReadOnlyLocked, IsChanging and FocusBeforeGrid, taking the page and the grid, and move errortext to stdforms/common. The other option is one base class for both form families, but the forms do not share one, and plain free functions on core::DataSet and widgets need none. Both forms then call the same code, and the only difference left is which page and grid they pass in.

The real choice is what IsChanging means. I mean it to be Edit or Insert on an active dataset, with null handled, because most copies already say that. For the ADO form this narrows the check. Any state that is neither Browse nor Edit/Insert no longer counts as changing. So ZorunluAlanKontrol and BtnKaydetClick will no longer call UpdateRecord or Post in such a state, which seems right, since there is no edited row to post. For the print path, adding the Active check probably changes nothing, because an inactive dataset should not report Edit or Insert, but I'd like to confirm how State behaves when the dataset is closed. Every other place that includes stdforms/stddev/errortext.h needs its include updated, and I should look for any other local readOnlyLock or changing copies I haven't reached yet. In the StdDev form I'll also rename the inner rows in AKaydetExecute to hasRecord, since it shadows the outer rows.

Tests should check that IsChanging is false for null, inactive and Browse datasets and true for Edit and Insert. IsReadOnlyLocked should be true only for LockType::ReadOnly and false for null. FocusBeforeGrid should focus the nearest earlier eligible widget on the page but outside the grid, skip hidden, disabled and proxied widgets, and do nothing when the page or grid is null.